The restart-and-repair test step relies on a short wait to decide whether a warning box appears at start-up. When the box is slow it can be skipped, or a missing box goes unnoticed. The test should know in advance whether the start-up compaction runs, and fail clearly when the expected warning never appears.

Right now RestartAndRepair calls Start() and then waits up to 800 for a message box. Only if a window turns up does it check the "Vocalix Imager" caption, press IDOK and wait for kRecords + 1 progress. That guess makes the test timing-dependent. A slow start can look like "no compaction", and a compaction that should run but never warns passes silently. The real trigger is the on-disk state: the start-up check compacts again while the first record is still plain. So before Start() I decode pagorex.idx with storefiles::DecodeIndex over driver::ReadFileBytes. I set compactsAgain when the index is non-empty and records[0].compressed is 0.

Then I wait for the box with the default timeout only in that case, and assert a window exists with a clear message. An empty index counts as no compaction. I read the file before Start() so the program cannot rewrite it first. The non-compaction branch still needs a look; it may need to assert that no box shows up.